When a batch run mixes skipped and runnable readers, the "skipped" notice for a reader can appear after other readers have already begun printing. A skipped reader should report itself first, just as it would in a run on that reader alone, so that output stays predictable and ordered.

In start_readers, one loop over runs does two things per reader. If the reader's outcome is Skipped and diag_verbosity is at least 1, it prints its message via batch_rows_message. Otherwise, for an Ok reader, it checks batch_quit and goes on to launch a thread. So a skipped reader later in the list only gets its notice out after earlier readers have been started, and those threads may already be writing. The order of skip notices therefore depends on list position and thread timing, which is unlike a single-reader run, where the skip notice comes before anything else.

I'll split the work into two passes over runs. The first pass only prints the skip notices. The second pass keeps the existing start logic unchanged: it skips non-Ok readers, checks batch_quit and starts threads. An Interrupted reader is handled in the second pass, so it isn't affected. A test should mix skipped and Ok readers with the skipped one placed later in the list, and check that every skip message comes before any reader output.